This test file carries its own private copy of a polling helper that waits for a condition to become true within a time limit. Other tests probably need the same wait logic. It should live in the shared test support code so suites don't keep duplicating and drifting copies.

Right now the anonymous namespace here defines pollUntil: it takes a std::function<bool()> predicate and a timeout in milliseconds that defaults to 5000. It re-evaluates the predicate every 20 ms and returns true as soon as it holds, or false once steady_clock passes the deadline. That is generic and has nothing to do with this file, so it is likely copied, or about to be copied, into other tests. I'm moving it into a shared support header, support/poll.h, under the vltest namespace. Then I pull it in here with a using-declaration so existing call sites don't change. That beats qualifying every call or keeping a local wrapper.

The shared version has to keep the same signature, the default timeout, the 20 ms interval and the check-before-deadline order, or callers here will behave differently. Any other file with its own copy is worth a look, to switch it over too. With the helper gone, this file may no longer need <functional> or <chrono>, but other code here may still use them, so I'll leave the includes alone. A small test of the helper should check that it returns true when the predicate already holds, and false after roughly the timeout when it never does.